The frame-time graph's scale is still flattened after start-up. Start-up produces a run of multi-second frames (shader compiling, voxelising), not one, and they push the graph's top into the thousands of milliseconds, so ordinary bars become unreadable while those frames remain in the history. The top should follow the normal frames instead.

Today `FrameGraph::ScaleFor` collects the finite times and drops only the slowest `size / 50` before taking the largest remaining value with `nth_element`. The rounding of that value and the quarter-above-target rule then apply. That drops four frames out of 200, which was enough when I assumed a single slow first frame. Start-up actually produces a dozen or so slow frames, so the fifth-slowest one sets the top and every other bar is crushed. I'll widen the excluded share to a tenth (`size / 10`). That tolerates a run of slow frames and still lets a sustained slowdown raise the scale. The excluded frames simply reach the top. Below ten frames nothing is excluded, and `kept` stays at least 1 for a non-empty list.

The header comment and the in-function comment must say "slowest tenth" now. In the test, the start-up case should fill the first 12 of 200 frames with 4000 ms and check that the top stays a round figure near the 60 ms frames. The file's opening comment should talk about the start-up's slow frames, plural. The help overlay's table width also grows slightly, from 410 to 430.